Every test that touches the termination state has to remember to call Progress::resetTermination() when it sets up and again when it tears down. Other process-wide state also leaks between tests, and a test that forgets a reset leaves a stale request behind for the next one. Each test should start from a fresh process's state without these hand-written resets.

Today PrivateProgressTest enters a private IPC namespace, points the lock file at a directory of its own, and calls Progress::resetTermination() in both SetUp and TearDown. The same pair of calls is scattered through other fixtures and tests, and there are similar ad-hoc resets such as the new-build flag and the preferred package names. The cause is that these values live for the whole process and nothing resets them between tests. I intend to make the shared test main put the common layer's state back to a fresh process's values before every test. That includes the termination state, and it also refuses a test while the process is outside a private IPC namespace. Once that is in place, the per-fixture calls are redundant, and keeping them would only invite drift.

So I drop resetTermination() from this fixture's SetUp and TearDown. TearDown then only restores the lock path, and I add a short comment saying so. The class comment should say the namespace is fresh and its segment empty, so that neither the machine's status nor an earlier test's writes are touched. That is stronger than saying a test's own leftover request is cleared. The other fixtures and tests get the same cleanup. The per-test enterPrivateIpcNamespace call stays, because the segment must still be empty for each test. A test should pin down that a termination request raised in one test is not pending at the start of the next one.